Building the head of each translator row (the label cut or padded with spaces to a fixed width, followed by a space, packed into a 64-bit value) is slower than it should be. For labels that already fill the width, the work causes a processor stall. The head should be produced faster while every resulting value stays exactly the same.

Today `labelHead` fills a local array of `kLabelBytes + 1` spaces. Judging by the eight spaces in its initializer, `kLabelBytes` is seven. It either memcpys the first `kLabelBytes` bytes of `translator` in or copies a shorter label in, then folds all the bytes into a `uint64_t`, most significant first, so the trailing space lands in the low byte. The compiler probably turns that fold into one wide load of the array just written byte by byte, and that load cannot be forwarded from the narrow stores, so it stalls. The copy into memory is pointless when the label is already long enough.

So I will read the bytes straight from `translator.data()` when its size is at least `kLabelBytes`, and use a padded buffer only for shorter labels. I will start `head` at a space for the low byte and OR each label byte in at shift 56 − 8i. That keeps the same layout, so nothing else should need changing. Short labels still go through a buffer, which I accept. Tests should pin down that the head is unchanged for an empty label, a short label, a label of exactly `kLabelBytes`, and a longer label cut at `kLabelBytes`, always with a space in the lowest byte.